When the speckle strip is replicated across a bitmap in the top-to-bottom direction, filling columns 16 and beyond from the first 16 columns is slower than it should be. The current approach does repeated block copies that read pixels back from the bitmap, even though every row is only its first 16 pixels repeated. This fill should cost about as much as a plain fill of the bitmap, and the resulting pixels must be exactly the same as now for every size, including sizes that are not multiples of 16.

Right now ReplicateStrip, for the top-to-bottom axis, works through the bitmap in slabs of rows sized to about 256 KiB (SlabRows, at least one row). Within each slab it widens the strip by doubling with Canvas.CopyRect: 16 columns onto 16, then 32 onto 32, and so on, until it reaches Width. That keeps the copies in cache, but every doubling step reads back pixels it has just written. Each step is also a rectangle copy through the canvas. Since column x of every row equals column x mod 16, each row is simply a pattern fill with a 16-pixel period.

I'll add RepeatPixels(First, Count, Period) next to FillPixels. When the period is 16 pixels, which is one cache line, it loads the two pixel groups into registers once and stores them across the row. Any tail shorter than a full period is copied pixel by pixel from one period back. For any other period it falls back to doubling with memcpy, so it stays general. ReplicateStrip then takes the bitmap's ScanLine(0) and calls this for each row at offset Y·Width. That relies on the rows being contiguous and top to bottom, which the TBitmap comment describes. Going row by row also removes the need for slabs, since each row is finished in one pass.

The existing early returns still handle empty bitmaps and Width no greater than kStripLines, and RepeatPixels guards Count ≤ Period too. The test comment about slabs of 32 rows no longer applies, so it just becomes "a wide one". The test should still check that copies reach the far edge for widths on both sides of multiples of 16, where the tail loop matters.